The toolkit is gaining a mode that cuts names too long for their field and remembers each renaming. That state is global, so one test that turns it on or records renamings could leak into the next and make results depend on test order. Each test must start and end with it cleared.

Today the Toolkit3ds fixture's SetUp and TearDown close all files, clear the error list and the error overflow, and reset ignoreerrors3ds to false. They reset global toolkit state that a test could have changed. The new name-cutting behaviour brings two more such pieces of global state. One is the cutlongnames3ds switch. The other is the list of name changes that ClearNameChanges3ds empties. Both are probably declared in 3dsnames.h, so the fixture has to include that header.

I am resetting them in both SetUp and TearDown, the same way the existing flags are handled. This avoids relying on every test to undo its own settings, and TearDown still covers a test that fails partway. Tests for the fix mode should check that long names are cut to their field and kept unique, and that each renaming is recorded. A separate test should confirm that with cutlongnames3ds off, long names behave as before.